SUBSTR, STR and SPACE misbehave when given numbers far outside any sensible range. Very large values, infinities and NaN are converted straight to machine integers, which gives undefined results. SPACE, or a huge STR width, can try to build a gigantic text and exhaust memory. Each routine should instead handle every number it receives in a defined way. A start or count beyond the text should count as the text's end. A width or length beyond the run-time's longest text should be an argument error with the routine's own code, as should NaN. Scripts must never crash or hang on bad input.

Today each of these routines reads its numeric argument with number_arg and converts the double directly. SUBSTR uses static_cast<long long> for start and count. STR uses static_cast<int> for width and decimals. SPACE casts to size_t when n is above 0. For values outside the target type, including the infinities and NaN, these casts are undefined. SPACE with something like 1e12 would really try to allocate that many blanks, and a huge STR width would do the same inside str. NaN in SPACE currently fails the n > 0 test and quietly gives the empty text.

The project now has clamp_whole. It truncates toward zero, holds the result to [lo, hi], sends anything beyond an end (including an infinity) to that end, and returns nullopt for NaN. I'll add a small local helper, whole_arg, that calls number_arg, then clamp_whole, and raises argument_error with the routine's sub-code when it gets nullopt. I could have used whole<long long> or Value::integer() instead. Those only hold to long long's range, though, and they raise the generic "not a whole number" error, which would lose the codes 1110, 1099 and 1105 that callers see today. Clamping to bounds chosen per routine also keeps the later arithmetic small, and it makes the narrowing to int or size_t obviously sound.

For SUBSTR I clamp start to [-size-1, size+1]. This is wide enough that every existing rule still holds: any start at or below -size-1 resolves to 1, and size+1 is past the end, so it gives the empty text. Count is clamped to [0, size] and then capped by what remains from start. That replaces the old trailing trim, and 0 still gives the empty text.

STR and SPACE get a fixed ceiling, kLongestText (2^30). STR's width is clamped to [0, kLongest+1]. Anything below 1 or above kLongest is an argument error, so a width beyond the ceiling is refused rather than filled. Decimals are clamped to [-2, kLongest+1], with -2 standing for every value below -1, which still becomes 0. Decimals are then passed as min(decimals, width). This keeps the int cast safe, and str turns decimals too large for the width into stars. SPACE clamps to [0, kLongest+1] and rejects anything above kLongest. Negative counts still give the empty text, but NaN becomes an argument error. That is a deliberate behaviour change worth noting.

Tests should pin down several cases. For SUBSTR: starts of ±1e300 and ±infinity, a count of 1e300 or infinity returning the rest of the text, negative starts just inside and beyond -size, and NaN raising error 1110. For STR: width 0 and 1e20 raising 1099, a NaN width raising 1099, decimals of 1e20 with a small width giving stars, and decimals below -1 still acting as 0. For SPACE: kLongestText+1 and infinity raising 1105, negatives and -infinity giving the empty text, and NaN raising 1105.